The test meant to show that a sphere or box pick reports no surface, even after a triangle was hit earlier in the same pick, builds its targets as pivots. Pivots have no surfaces, so a leftover surface number would name nothing and the test could pass while the bug is present. It should catch that case.

Right now `ball` and `box` come from `CreatePivot()`. A pivot has no surfaces, so if picking left the surface number from `far_square` in place, it would probably not resolve to a real surface on the picked entity. Whatever the test checks for "no surface" would then look right for the wrong reason. The regression I want to guard against is a stale surface index that does name a real surface on the hit entity. That only shows up if the sphere and box targets own surfaces of their own.

So I am making both targets meshes with `CreateCube()`, typed as `MeshRef`. I keep them at the same position, and `ball` keeps `EntityPickMode(ball, 1)`, so the sphere test still decides the hit. I will add a short comment saying why they are meshes. `far_square` stays first in the pick list so its triangle is tested first. The existing assertion that `RayAlongZ(-0.5f, -0.25f)` returns `ball` should still hold, and I still need to confirm that `box`'s pick mode later in the test works on a mesh the same way.